In the neighborhood matchmaker, the pair list shows only the female and male names. A pair's status can be told only from the heart icon, and the columns have no clear headings. There is also no direct way to compare the chemistry of a pair picked in that list.

Separately, when a Teen names a partner who names someone else, the one-sided link is not repaired. This can show a Sim in two places. I want a "Status" column, headings of Female, Male and Status, and a compare button under the pair list that uses the chosen pair. On opening, one-sided links should be cleared. The file should be marked modified only when something is actually repaired.

Today each row of the pair list holds two cells: the female's full name and then the male's. The tests confirm this: the defaults give one row of "Cat Smith", "Dan Jones", and matching up Ann and Bob gives "Ann Smith", "Bob Jones". The status (Committed or Matched up) shows only through RowImage, red or pink. That is easy to miss and gives nothing readable to screen readers or to sorting. I mean to add a third column carrying the status text. It should be the same text the StatusChoice offers, so "Committed" and "Matched up" read the same in both places. Every existing expectation on ListRows gains that cell. That covers the defaults, the add/remove/add-again sequence, both orders of the sort test, and the refill after chemistry matching accepts a match.

Sorting uses only column 0 and column 1 in the existing test. I keep that behaviour and simply expect the status cell to travel with its row. Whether clicking the new Status column sorts is something I still need to decide in the dialog. The test does not pin it.

Headings should read Female, Male, Status. I read them back through GetColumn with wxLIST_MASK_TEXT, so the test checks the real column text rather than an assumption.

For comparing, the dialog already holds side lists of single females and males. A compare action could plausibly work from those selections. The case I care about is a pair already formed, though. So the button sits under the pair list and must take the selected row's two Sims, ignoring whatever is chosen in the side lists. The test sets up exactly that conflict: Ann and Bob chosen in the side lists, and the Cat and Dan row chosen in the pair list. It then catches the CompareChemDlg and checks that its two headings are "Cat Smith" on the left and "Dan Jones" on the right. Cat is the woman, so she goes left, consistent with the comparison dialog's placing elsewhere.

The harder part is consistency on opening. The dialog builds rows from partnerId. If Zed and Pat name each other while Sue also names Pat, the pair can be listed once or twice, and Sue could appear as both partnered and free. The rule I want is that a link stands only when both sides agree. When the matchmaker opens, any Teen whose partner does not name them back gets partnerId -1 and kStatusSingle. So Sue becomes single and is listed among the males once. Pat and Zed stay one Committed row, with Pat, the female, in the first column. The mutual pair must not be touched.

The edge case I need to watch is the modified flag. A neighborhood where every link is mutual must open without marking the file modified, because merely viewing should never ask to save. Only a real repair sets it. Opening a second time after the repair must again leave it clear. The test walks all three states in order: clean open, open with repair, open again. It also sets up Sue by writing status and partnerId directly, since SetPartner would keep both sides consistent.